The Rijschema window opens as an empty fixed dialog. The operator cannot see the schedule grid of 8 lines by 25 steps, the hold, memory and green indicators, or the schedule variants, and cannot click any of them. The window should show these controls and act as a live view of the runtime's cells and indicators while the layout runs.

Today TForm4 has a constructor that only sets up the Window with title, size and a FixedDialog frame, and sync() does nothing. The header declares no controls, so there is nothing to show. The runtime already draws into state().screen.rijschema: cells and indicator colours. What is missing is the widgets that display that state and pass clicks back as handlers. So I give the header public arrays named after the designed controls: Image for the 200 cells plus picture 201, Shape1..36, and Button1..6. Each array keeps index 0 unused so the numbers match the names. Each CanvasView wraps a cell canvas directly and is not a copy, so sync stays cheap.

I split construction into private builders for the grid, indicators, captions and buttons, plus helpers addIndicator and addButton. Every press goes through handle(), so a failed file operation is reported and all windows refresh. Tests should pin down what a cell click does: Maak selects the cell and paints the selection picture without touching the model.